The "allocs" counter in the engine benchmarks does not measure only the rendered frames. Today it takes a heap snapshot before the timed loop and another after it, so allocations made by the benchmark harness's own start and stop get charged to the engine. The per-frame allocation figure should reflect only the work done inside each frame, so that it can be trusted when hunting allocation regressions.

Right now, after the warm-up frames, runEngine records heapCounters().totalAllocations into a uint32_t. After the `for (auto _ : state)` loop ends, it subtracts that snapshot from the current total and divides by the iteration count. That window contains more than the frames. Google Benchmark's loop start and stop allocate, and so does anything else that runs between the two snapshots. All of it ends up in "allocs". The timings already avoid this, because the frame lambda accumulates update, record, execute and the rest inside itself. I want allocations counted the same way. Each frame call takes the allocation count at entry and adds the difference at exit into a running total. That total is reset alongside the timing accumulators after warm-up. I considered simply moving the snapshots closer to the loop, but that cannot exclude the loop's own begin and end. Measuring per frame is the only placement that brackets exactly the engine work.

The total becomes uint64_t so the sum cannot wrap over many iterations. The per-frame snapshot stays uint32_t to match what heapCounters presumably reports. An unsigned subtraction within one frame still gives the right delta even if the counter wraps. I'll leave a comment explaining why the counting happens inside the frame. A test should pin that a frame which allocates nothing reports zero allocs, with no harness overhead included.